When standard input is closed, `kestrix-calc schedule … -` does not fail with the real reason. It reads from some descriptor the program opened for itself. When standard input was opened without blocking, the run gives up as soon as no row has arrived yet, so a slow pipe or terminal breaks it. Both cases should behave as a user expects. A closed input should fail with "Bad file descriptor". A non-blocking input should wait for the next row. The help text's limits also need to say how exponent or infinite air-terminal flows and long Japanese texts are treated.

Today `RunCalc` wraps descriptor 0 in `StdinBuffer`. Its `underflow` loops on `read` and retries only `EINTR`. Any other failure, `EAGAIN` included, is thrown as a runtime error, and the schedule reader reports it as "the input could not be read". So an input with `O_NONBLOCK` set ends the run the first time no bytes are waiting. The fix is to treat `EAGAIN`/`EWOULDBLOCK` as "not yet" and block in `poll` on descriptor 0 for `POLLIN` with no timeout. After that I retry the read. I also retry if `poll` itself was interrupted. If `poll` fails for another reason, `count` is still negative, so the existing throw reports `poll`'s `errno`. I prefer this to clearing `O_NONBLOCK` on the descriptor, because that flag is probably shared with whoever handed us the input, and changing it would leak out of the process.

The closed-input case cannot be detected in this buffer. By the time `RunCalc` runs, the application object has probably taken the lowest free descriptor, which is 0. `main` has to notice the closed input before that object exists and place `/dev/null` on 0. It then passes that fact down. So `RunCalc` gains a `standardInputClosed` parameter with a default of false, and `StdinBuffer` takes it in an explicit constructor. When the flag is set, the first `underflow` throws `strerror(EBADF)`. The existing error path then prints the real reason, not an end of input from `/dev/null`. On Windows I skip `_setmode` when the input is closed, so a missing descriptor is left alone.

The help text needs its limits brought up to date, in step with the schedule code. An air-terminal FLOW that the evaluator writes with an exponent (1E15) or as INF lists nothing without a message, as in the window. A schedule refuses all of them as too big. The 255-byte text limit is counted in code page 932: two bytes for most Japanese characters, and one byte ("?") for a character the code page cannot hold.

Tests should start the program with descriptor 0 closed, run it on "-", and expect a failure status with "Bad file descriptor" on standard error. A second test sets `O_NONBLOCK` on the child's input, writes one row later, and expects the sized row to come back rather than a read error. The Windows path only gets the guarded `_setmode`. Its closed-input behaviour still needs a look, since `main` does its check only outside Windows.